I'd like to measure how long the stored file replay takes from start-up to finish. Today it can only be watched interactively, or run unattended for a screenshot after a fixed delay. I want a command-line mode that starts the replay without prompting, prints the elapsed seconds on stdout when it ends, and exits. The timing should be usable in scripts and headless runs.

The parser in this file recognises -d, -t, -user1, -nmea, -hfg, --profile, --screenshot, --after, --view and --help. The only unattended path is --screenshot, which starts the stored source, waits screenshotAfter seconds and saves an image. Nothing reports when a replay finishes. To time one, I add a --time-replay switch that sets a new timeReplay flag on MonitorOptions. I also add an Unattended() helper that is true for either screenshot or timed replay, so main can send both through the same no-prompt, no-display-check path. Checking Screenshot() || timeReplay separately at each call site would repeat the same condition.

In main, I start a QElapsedTimer just before StartUnattended. I then poll every 10 ms, treating the replay as over once no TimerTable entry is in use any more. At that point I print the elapsed seconds, flush stdout and exit 0. --view still applies, so the usage text says so. A parser test should check that --time-replay sets timeReplay, that it combines with --view, and that Unattended() is true without --screenshot.